The command poll call on the API client takes a "paused" flag and quietly returns nothing when it is set. Whether to poll at all is the poll loop's decision, not the transport's. The client should just perform the long poll, and every caller should be updated to match.

Right now pollNextCommand(credentials, paused, cancel) checks paused first and returns std::nullopt without sending any request. That looks exactly like a 204 "nothing waiting" reply. So the caller can't tell a real empty poll from a skipped one, and pause policy sits in the network client, where it doesn't belong. I'll drop the parameter and the early return, so the method always builds the GET to /api/desktop/commands/next with timeout_ms 20000. The header comment then only describes the 204 case and the hold of up to 20 seconds.

Every caller has to change. The benchmark fixture passes false, so it just loses the argument. The command poll loop probably has to check pause itself before it calls the client; that still needs a look so pausing doesn't turn into constant polling. The request timeout moves to operationTransferTimeout, which should be checked against the 20-second hold. A test should pin down that one call always issues a request and maps 204 to an empty result.